The plugin's own types still carry an "I" prefix: IMidiEventQueue, IMidiEvent, IEffectBase, IEffectIdentity, IEditorView and IEffectParameter. That prefix reads as "interface", but these are concrete classes. It misleads readers and clashes with names like EditorDelegate. The types should be renamed without the prefix, with no change in behaviour.

The queue class is a concrete container. It owns a fixed array of kCapacity events through a unique_ptr and tracks front_, count_ and dropped_. Add compacts the storage when full, and if it is still full counts the drop and returns false. TakeDue hands over events whose offset does not exceed the tick length. Nothing about it is abstract, yet it is called IMidiEventQueue and holds IMidiEvent values. I want the name to say what the thing is. I considered a typedef or alias that keeps the old names alive, but that leaves two spellings of the same type throughout the code. A clean rename is simpler, so every use site changes in the same step.

The class, its constructor, the storage element type, Add, Front and the local copy in TakeDue all move to MidiEvent and MidiEventQueue. The out-of-line definitions (Compact, Add, ShiftOffsets) follow. So do the users: Synth's ReceiveMidi and EventQueue, the MidiInbox slots, the thru queue and HoldForThru. The other I-prefixed types Synth uses (EffectBase, EffectIdentity, EditorView, EffectParameter) are renamed in the same pass. Where the event type and the other renamed types are declared, and any other files still using the old names, probably still need a look. Existing tests only need their spellings updated. That they would still pass, including the boundary where an event at exactly the tick length is taken in the current tick, is what would show behaviour is unchanged.